The processor's main header has grown hard to read: long comment blocks, and declarations that only a few source files need, are pulled into every file that includes it. I want that header slimmed down, with the bulk tree-change helper declared apart from it so that only the files using it depend on it. The preset functions (create, write and load the user default, the vocal chain preset, loading a file, applying values) should each carry a short note at its definition saying what it does. Behaviour must not change.

Right now this file includes the processor header, plus the host state, parameter ID and XML encoding headers, and it relies on that to see QuillmereProcessor::ScopedBulkTreeChange, which applyPresetValues constructs on entry. The helper's destructor is defined in the host-state source, and a test source that drives state the way a host does also uses it. Once the nested class's declaration lives in its own header, each of those files has to include it directly, or it stops compiling. I am keeping it a nested class of QuillmereProcessor rather than a free type, because its destructor already exists as QuillmereProcessor::ScopedBulkTreeChange and it probably reaches private members, so only the place of the declaration changes.

While thinning the header I am shortening its class-level and member comments. What each preset function does then belongs at its definition, in one or two lines. Each note has to match the body exactly. createPresetXml gives the tree with the five preset settings and the mutes. writeUserDefaultPreset returns false when the file is not written. loadUserDefaultPreset, called from the constructor, writes the file when it is missing or older than this version. writeVocalChainPreset writes only when the file is missing. loadPresetFile keeps the model mode and leaves everything unchanged for an unreadable file. applyPresetValues resets every parameter except the model mode and the oversampling factor to its default, then sets the listed values and clears the mutes. I also want short notes on the mute-flag helpers and on copyStateWithoutUndo, which never touches the live tree's values or the undo manager and is called with stateLock held.

Nothing here should change behaviour. The check is that every file that uses the helper compiles with the new include and that the existing preset and host-state tests still pass with no edit beyond that include. No new test is needed beyond that.